The test helpers that run the arrange5-cli program and collect its exit status and output are duplicated across the test suites. There are several result structs and a shell-quoting wrapper around std::system. I want one shared way to launch the CLI that every test uses, so the suites stay consistent and easier to maintain.

Right now the shared test support header declares CliResult, runCliProcess, startCliProcess and waitForProcess next to data helpers like storedDraws. Meanwhile the search CLI tests keep their own CliResult and a runCli that builds a quoted shell command for std::system and reads output back from search.out and search.err files. The in-process messages test has its own CliOutcome struct with the same three fields. That makes three copies of the same status/out/err shape, and a shell path that the other helpers deliberately avoid by spawning with no shell.

I'm moving the process-running declarations out of test_support into a dedicated support/cli_process.h. Test files that launch the CLI will include it explicitly. The search suite will switch to a runCliOn(TempDir, args) helper that supplies --dir itself, and the messages test will reuse CliResult. The reliability and permission suites need the new include. Behaviour should stay the same: status is -1 on signal, and the tests keep checking exit code 2 with one-line stderr.